The day change (new date labels, the calendar page's day, the next-task search) should happen right after midnight even when the clock face is hidden or its timer is not running. Today it depends on the face's own redraw. A separate wake-up should fire just past 00:00:01 and check at least once a minute, and it needs a test.

Today `MainForm` owns a `DayChangeWatch` and restarts it in `ApplySkinOutcome`. It probably runs `DailyRefresh` from `TimerTimer`, so the new day is only noticed when the face's timer ticks. I am moving the check onto its own clock in `Program`, with hooks for `mainForm_.DayChanged` and `taskCalendarPage_.DayChanged`. That clock needs to know how long to sleep, so `DayChangeWatch` gets `MillisecondsToNextLook`. It returns the time until 00:00:01, today's or tomorrow's, capped at 60'000 ms. The cap stops a sleep from drifting across a clock change unnoticed. Otherwise it returns the truncated milliseconds plus one, so the wake never lands a hair before the mark. `DateTime` is a fraction of a day, and truncating alone could wake early, so that `Due` still says no.

The test should pin down several cases. From 23:59:50 the sleep is between 11'000 and 11'002 ms. After that sleep, `Due` is true for a watch started at 23:59:50. At 00:00:00.5 the sleep is at most about half a second. At noon the sleep is exactly 60'000.